Several test files each carry their own identical copies of small helpers: splitting text into lines, listing a fixture directory's file names in sorted order, and finding the first console row that contains some text. When one copy changes, the others drift. I want one shared definition that every test suite uses.

Right now this test file defines lines_of, files_in and row_containing in its own anonymous namespace, next to a DASHES constant and a rows_containing helper. At least two other test files define the same functions, with only a parameter name or a loop variable changed.

The file-based helpers only depend on FixtureDir, so I'm putting files_in and lines_of next to it in the fixture_dir support unit. row_containing depends on headless, so it belongs inline in the display_flow header beside row, which this file already imports. In this file I delete the local copies and add using-declarations from testing. rows_containing stays local because no other file repeats it.

The shared versions have to behave exactly like the old ones, including the 30-row bound, so the existing tests can stay as they are and are themselves the check. The other files need matching using-lines and includes. Probably their now-unused headers such as sstream and algorithm should be reviewed too.